On a busy machine the window manager can answer late when the window is resized. The window already has its new size and the resize message has been handled, but the GL drawable only takes its new pixels afterwards. That late answer brings no message of its own. From then on the screen stays stretched over the old drawable size, so frames cover only part of a grown window or spill past a shrunk one. Each frame should cover the whole window at whatever size the surface really has.

Today ResetDisplay is what reads the drawable's size into drawableWidth_ and drawableHeight_ and sets the viewport from it, and it runs when the window's size-change message is handled. BeginScene only makes the renderer's own context current and marks the scene started. If the window manager resizes the surface after that message was handled, nothing reads the size again. The screen mapping stays at the old drawable size until some later message happens to arrive, and for a window already at its size none will.

A fix in the event handling can't work, because there is no event to hook. I could call ResetDisplay unconditionally every frame, but that redoes the whole display setup per frame. Instead, at the start of BeginScene, once UseOwnContext succeeds, I query SDL_GL_GetDrawableSize and call ResetDisplay only when the result differs from the stored drawable size. That costs one cheap query per frame and does real work only when the surface has moved. I'll put it in a small helper, FollowWindowSize, and declare it in the class next to ReadDrawableSize. I should check what ReadDrawableSize does while the window is minimised and the drawable has no pixels. A zero size may differ from the stored one every frame, which would make ResetDisplay run every frame; that needs a look.

The test resizes the window through platform::SetWindowPos with no ResetDisplay. It grows the window to 1024×768, then shrinks it back. It presents once so the GL library takes the new surface size. Then it fills the screen's lower-right quarter and checks drawable pixels: the window's far corner and the pixel just past its centre are red, and one just before the centre is black. The offscreen driver keeps its surface size, so the test skips there.